The simulated bootloader can refuse a command only a fixed, listed number of times, and it can duplicate either every reply or none. We want both faults to also happen at random, at a chosen share of commands, repeatable for a given seed. A refused command must not be carried out. It should also be possible to see how many commands were refused in total, so tests can exercise flaky devices realistically.

Right now take_refusal looks up the command code in refusals_. If an entry is there with remaining above zero, it decrements remaining, fills out with the listed result and returns true. Otherwise it returns false and the command runs. deliver builds a single reply and pushes a second copy only when faults_.duplicate is set. I want to extend both paths rather than add separate ones. In take_refusal, a listed refusal still takes priority. Only when none applies do I draw against faults_.refuse_probability and answer RES_GENERAL_ERROR. I increment one counter, commands_refused_, on either path so the accessor covers both kinds. In deliver, the duplicate condition becomes the flag or a draw on duplicate_probability.

Reusing draw should keep the outcomes tied to faults_.seed, probably the same way loss by probability already works. Shares of 0 and 1 are the edge cases. A test should check that a fixed seed gives the same results twice and that a different seed gives different ones. At 1.0, every write should be refused and doubled, with no blocks written. At 0, nothing should be refused and each command should get one reply. The counter should also match the refusals that come from the listed path.